When the library file has been replaced by an older one while the program was closed, for example restored by hand, the start says nothing. The user only finds out at the next save. The program should warn at the start, name both files, and explain what will happen to the newer copy.

Today DataFileController::noteWentBack compares what it read with the newest remembered copy it wrote. If they differ, it calls libraryWentBack, which arranges for the next save to keep the newer stick copy aside. The user only learns of this from NewerCopyKeptText, shown during that save. By then they may already have worked on the older library without knowing that loans exist only in the copy. So I want a German warning text in the same style as the other message builders here. It names the standard file, the copy, and when the copy was written, says the copy may hold loans the library lacks, and promises that it will be preserved under its own name.

noteWentBack shows this message with FoundFilesCaption and a warning icon, using native separators and a FileStamp of the copy's modification time. It must stay silent when restoreAtStart opens a file it has just restored itself, because the restore question already said what is being restored. That needs a m_restoring flag set around openAtStart. The include of Wildcard.h gives way to Prompts.h there. The test for a library put back by hand should now expect two prompts: this warning on opening, and NewerCopyKeptText on saving.